Picture times and seeks are measured from the video stream's own start time. In files where the streams start at different offsets, those times disagree with the container's timeline. Times reported by pictureTime and seek targets given to seekExact should instead be measured from the start of the whole file, which is the earliest stream's start, so they line up with the rest of the file.

Right now pictureTime subtracts stream_->start_time from the frame's best_effort_timestamp, treating AV_NOPTS_VALUE as 0, and then converts to seconds with the stream time base. seekExact works the other way: it adds that same stream start to the seconds converted into stream ticks. Both are relative to the video stream, not to the file. When audio or another stream starts earlier, the video's zero is offset from the container's zero, and any caller working on the file's timeline gets skewed times.

I'll add a private start() helper that returns format_->start_time in seconds, converted through AV_TIME_BASE, and 0 when it is AV_NOPTS_VALUE. The container value is in AV_TIME_BASE units, not stream ticks, so the offset has to be applied in seconds rather than subtracted as raw ticks. pictureTime converts first and then subtracts. seekExact adds start() before converting to a stream timestamp. The header comments should say the times are from the start of the file. A test should use a file whose video starts after its audio and check that pictureTime after seekExact(t) comes close to t on the file timeline.